When a host hands the plug-in a parent handle that is no window (a host window already closed, or a made-up value), the Win32 window back-end must not take the process down or leave anything half-made. Window creation should just fail: nothing comes back, the listener hears nothing, and the next window inside a real parent opens as usual. Hosts need to survive this.

Windows refuses a child window whose parent handle is not a live window. Creation inside a good parent already works and is covered by the existing tests. What is not pinned down is the failure path: the back-end probably treats a refused window as fatal or leaves state behind, much as the Carbon back-end used to abort on a bad timebase with messages like "mach_timebase_info failed". I want one rule instead: any window that cannot be made makes createWindow return nullptr, and the caller reports that. The editor glue in the other formats then turns this into their own failure answers. VST3 attached gives isFalse, VST2 effEditOpen gives 0, and AAX SetViewContainer gives nullObject. Audio stays the same in every case.

The test uses two kinds of bad parent. One is the handle of a HostWindow that has already been destroyed, confirmed with IsWindow. The other is the made-up value 0x7FF0DEAD. Each goes through three tries, so any state left behind by a failed creation would show. After a short sleep and a pump, the RecordingListener must have recorded no calls. Last, a window inside a real HostWindow must still be parented there and draw, which proves the failures did not break the back-end.